The result, replay and chart screens each read the broker table directly, decoding every broker's CP932 name themselves and working out commissions from raw broker records. Give these views one shared source for the list of compared brokers, each one's display name and its commission. That way name handling and the count of brokers stay consistent everywhere, and the views no longer depend on the table's storage layout.

Right now CommissionPage::tip calls trade_commission(table_.broker(row), money) and decode_cp932(table_.broker(row).name). The same decode_cp932(...broker(b).name) pattern turns up in YearlyCostPage, CheapestList, ReplayWindow, ResultWindow and the ranking TSV/CSV export. Loops are bounded by b <= last_broker(), and row counts come from broker_count(). Every view knows that names are stored as CP932 bytes and knows how to index raw broker records. That is duplicated, and it is easy to get wrong.

I'll pass a Participants object instead of BrokerTable and ask it for name(row), commission(row, money) and size(). Loops become b < size(). Wrapping the table in one place beats adding yet another helper next to decode_cp932, because the constructors of ChartPage, CheapestList, ReplayWindow and ResultWindow all take the same reference, so a single type change covers all of them. Whoever constructs these windows will probably need to build the Participants object, and that still needs a look. Tests should pin down that tips, rankings and the CSV show the same decoded names as before. They should also cover an empty commission, which still yields an empty tip, and a table that fills the last row, where the loop bound must still reach that final broker.